The pty wait still has a wider form that picks what to watch on the master (data, room, hang-up only, or nothing), watches one extra descriptor, and reports writable, woken and other-readable results. It served a driver event thread that is being retired in favour of the main loop, so it is now dead weight in the interface. Only the plain data-and-hang-up wait should remain, and readying the next session must still detect the host's close correctly.

Right now the two-argument `Pty::Wait` just forwards to a four-argument overload. That overload builds three pollfds: the master with events chosen by a `PtyWatch`, the wake event, and `otherFd`. It fills in `readable`, `writable`, `hangup`, `woken` and `other`. The driver no longer runs its own event thread, and its comments are being reworded to speak of the main loop and of a bounded "pass". So I expect the extra watch modes, the extra descriptor and the extra result fields to have no readers left. I still need to search the project to confirm nothing reads `writable`, `woken` or `other`, or calls the four-argument form, before I delete them from the header.

The one remaining in-file caller of a special mode is `PrepareNextSession`, which uses `PtyWatch::Hangup` so that data does not end the wait. It polls with a zero timeout and no wake event, though, so poll returns at once either way. If the master also has POLLIN set, POLLHUP/POLLERR still show up in revents when the slave is closed. Switching it to the plain `Wait(0, nullptr)` therefore gives the same hang-up answer: unread host data cannot hide the close, and it cannot fake one. The trimmed wait keeps two pollfds, with the wake slot set to -1 when there is no usable event, which poll skips.

A test should pin three things. `PrepareNextSession` returns false while the slave is held open and goes ahead once it is closed, including when unread bytes are pending. `Wait` still reports `readable` for host data and `hangup` on close. A timeout with nothing pending leaves every field false.